Every simulated platform call costs more than it should, and a sweep that makes many calls feels it. A fault check takes a lock and looks the call up by its name even when no fault rule is set. A device lookup builds an upper-case copy of the name. Adding or removing a kernel handle takes the machine's lock again, although the caller already holds it. DeviceIoControl probably gets a fresh buffer on each call. I want these hot paths cheaper, with the same observable behaviour: the same handles, lookups, fault injection and counts as today.

Today the machine owns the handle state directly: a map from integer to owned KernelObject and a counter for the next handle. AddHandle and RemoveHandle each take the machine's mutex_, but FindHandle does not. That is inconsistent, and it is redundant when every platform call already runs under the machine's lock. RemoveHandle also gives the object back as a unique_ptr. The KernelObject struct is defined in this header next to MachineSettings. The device map is keyed by an upper-cased string, so FindDevice calls ToUpper and allocates a new string on every lookup.

I plan to move the handle bookkeeping into its own small table type, and KernelObject into its own header, so the machine only forwards to them. The table is built with the same starting value as now: 0x3F000000 on Windows, to stay clear of the real process's handles, and 0x100 elsewhere. It should keep the old rule of stepping by 4, and a test should check that. The forwarding methods take no lock and document that the caller holds the machine's lock. I considered keeping the lock_guard in AddHandle and RemoveHandle, but FindHandle has always gone without it, and locking twice helps nothing. RemoveHandle now returns a bool. Every caller that used the returned object, for example to wait on a thread or release a file before it is destroyed, needs a look and may need to fetch the object with FindHandle first.

For devices I give the map a case-insensitive comparator, so FindDevice can search with the name as given. That works only if LessIgnoreCase is transparent, and I still need to confirm this in the text utilities. AddDevice probably still upper-cases the key. That stays harmless, so the "upper-case name" comment remains true for now.

DeviceIoControl gets a reusable system buffer on the machine that only grows. The span it returns stays valid only until the next request made under the lock, so a handler must not keep it across calls.

Fault checks get the same treatment. The list of faultable calls becomes a constexpr table. A call name written as a literal resolves to its index at compile time, and counting becomes a relaxed atomic increment. An armed_ flag, set in Add and cleared in Clear, lets Check return without locking while no rule is listed. Names outside the table still go through the locked map, and CheckedCount has to read from both places.

Tests should cover several cases. Handles come back in sequence, and FindHandle returns null after a removal. Removing an unknown handle returns false. A device is found whatever the case of its name. With no rules, checks are counted for both listed and unlisted names and nothing fires. A rule fires after Add and stops after Clear. KnownCalls still reports every call with its attributes, and no empty attribute slots.